Today a document's ".var" line can reach a node that belongs to the caller's context, for example through a leaf holding a node reference. It can then call the Graph write methods on that node (Add, Delete, Clear, Merge, Substitute and the rest) and change the caller's graph. Documents should be able to read graph nodes but never modify the caller's data through them. Templates and ordinary code must keep their full write access. This matters because a document's output must not corrupt the state of whoever renders it.

The method table for GraphObject binds every Graph operation with no flags. Under DocumentCalls, methods flagged kNotFromDocuments are refused as if they did not exist, but none of the Graph methods carry that flag. So once a ".var" expression holds a node reference, it can call Add or Clear on it. The DocumentContext work only copies nodes along an assignment's target path. It does nothing about method calls on nodes reached by value, so those mutate the caller's graph directly.

The fix is to flag every mutating entry in the table with kNotFromDocuments: Add, AddNodes, Copy, NodeOrNew, NodeSet, Create, Delete, Clear, DeleteAt, Substitute, Merge and addEqualNodes. Len, ThisType, Equals, Clone, Node, GetAt and Find stay callable. Clone makes a fresh graph, so it stays. NodeOrNew can create a child, so it goes. Copy is flagged too, since it probably writes into its receiver. I am reusing the existing flag because calls already refuse flagged methods per thread, so no evaluator change is needed here. Copying every reachable node up front would cost too much and would not cover references anyway. I'll add a comment on the table saying why writes are refused.

Tests should check that ref.Add("w") fails with "No method or field: Add" inside DocumentCalls, while ref.Len() still works. Outside that scope, the same Add must succeed, because templates may still write, and the shared node's length should then be 2. At the document level, a ".var" calling a Graph write on a referenced node should leave the caller's context equal to its earlier clone. I should also check whether any existing documents rely on these methods.